The POP mail check gets stuck or goes quiet when the server misbehaves. A server that never answers leaves the check waiting forever. A failed lookup or connect, a refused greeting, an unreadable STAT count, or a refused TOP, RETR or DELE ends the check without QUIT, or with no clear message. Closing the viewer, or quitting the program, while a message or a deletion's answer is still arriving can drop the connection before the server takes QUIT, so the deletions are lost. Every failure should end the exchange cleanly, say why both in a notice and on the status line, and keep deletions.

Today `PopSession` has no time limit at all. Once `CheckMail` starts a lookup, or a command goes out, nothing ends the wait except a reply or `Closed`. The failure paths are uneven. `LookupDone` shows a notice but leaves the state at `kPopWelcome`. `ProcessPopLookup` only puts "Cannot find host" on the status line. A failed `Connected` resets the state and tells the observer nothing more. A refused greeting clears `PopConnected`, so no QUIT is ever sent. A negative STAT, an unreadable count or a refused TOP just drops to `kPopNothing`, and the user is left to press Cancel. `Closed` ignores its error code and never says that a check failed.

The worst case is quitting mid-reply. `Quit` sends QUIT at once, even while a RETR or DELE reply is still streaming in. The rest of that reply is then read as QUIT's answer, and the socket is closed before the server has taken QUIT, so the deletions are not committed. The destructor does the same thing.

My plan is to add a single ending routine, `EndExchange`, that every end goes through: it resets the reader, sets the state to nothing, clears `PopConnected` and `connected_`, and closes the socket. `Fail` shows the full text as a "POP Error" notice and a one-line reason through a new observer hook, `PopFailed`, for the status line. `Unexpected` handles a negative or unusable reply. It names the awaited reply, using `AwaitedReply`, which maps the state to words like "reply to STAT". It then sends QUIT and fails. A refused greeting now sets `PopConnected` true before calling it, so that server gets QUIT too. The lookup and connect handlers return early when the exchange has already moved on, because a late notification must not reopen anything. `Closed` reports a lost connection only when a reply was awaited: after QUIT, or with nothing pending, nothing was lost.

For the time limit, each command, `CheckMail` and `Cancel` re-arm the timer through `Rearm`, and a bare lookup cancel disarms it. `TimedOut` sends QUIT only if the connection was actually made (`connected_`, set in `ProcessPopConnect`). A server that never answered QUIT is let go without a word.

For `Quit` while busy, I don't want to send QUIT into the middle of a reply. Instead I set `quitWanted_`, and at the end of `ProcessPopReceive`, `QuitIfWanted` sends QUIT once the state is back to nothing. A message that arrives in that window is read to its end but not shown. `Cancel` and `Unexpected` clear the flag because they send QUIT themselves. The destructor can't use the event loop, so `ReadReplyHere` polls `ReceiveNow` and calls `Timer().Pause()` when nothing has come. The limit restarts after each chunk, and the loop ends when the reply is complete, the time runs out or the socket closes. After QUIT it reads QUIT's status line only if the earlier reply finished. In the destructor the observer is never told anything, since it is being destroyed.

Tests need a manual timer whose `Pause` advances time, so the destructor's loop ends in the test. They also need a transport that keeps its call record after the session destroys it, and a recorder for `PopFailed`. They should pin down that QUIT follows a full RETR or DELE reply and is never sent inside it, both from `Quit` and from destruction. They should also check the timeout notice, and its silence after QUIT, as well as the failure text for each negative reply and the lost-connection wording in `Closed`. The SMTP session gains a similar timeout, and that also needs checking.